The HUD text benchmark draws all nine lines, including the six two-digit numbers, from string literals. The game builds those numbers at run time by converting integers to strings, so today the benchmark leaves out that conversion and reports a cost lower than what a real HUD frame pays. The benchmark should turn the numbers into text the same way the game does, inside the timed loop. Character counts and the on-device cell layout benchmark should still cover exactly the same nine lines, so the two stay comparable.

Right now `kHud` is one array that mixes the three 30-character lines with six entries like "90" and "70". `BM_HudText` passes each `text` pointer straight to `Text`, and `BM_HudCellsOnDevice` walks the same array to build vertex lines. The label and items-processed figure come from `HudChars`, which sums the lengths over `kHud`. In the game the numbers (health, kills and so on) come from integers and go through `Str`, so the benchmark skips a per-frame string conversion and an allocation that real frames always pay.

I plan to split the numbers into their own array, `kNumbers`, and leave the three text lines in `kHud`. In the timed loop the numbers are drawn as `Text(x, y, Str(std::atoi(l.text)))`. I am keeping the digits as strings and parsing them with `atoi`, not storing ints. That way one table still carries what the cell benchmark needs, which is the literal text to lay out, and the table reads the same as before. `atoi` runs inside the loop, so it adds a little cost. Next to `Text` and a `Str` conversion it should be very small, and it only makes the measurement slightly high. I also need `<cstdlib>` for `atoi`, plus the string commands header for `Str`. The loop body grows to two statements, so it needs braces.

`HudChars` has to add up both arrays, otherwise the label and throughput would drop by twelve characters and stop matching the work done. `BM_HudCellsOnDevice` should still lay out all nine lines. I will join the two arrays into a vector with `std::begin` and `std::end`, which needs `<iterator>`, and loop over that. This is setup outside the timed loop, so its cost does not matter. The cell benchmark keeps using the literal digits. That is fine because `Str` of these values should give the same two characters back, though I still need to check how `Str` formats a value.

I have nothing special to test beyond the benchmark itself. What matters is that both benchmarks still report the same character count as before, and that the numbers drawn through `Str` match the literals.